When the virtual amplifier runs for benchmarks, it starts at its default pacing rather than the pacing of a real USB full-speed link. Benchmark runs should be able to opt into full-speed pacing from the very first report, via an environment variable set to 1, so timings reflect real hardware.

Right now DeviceBackend::Virtual builds a VirtualAmplifier from its options, keeps a raw pointer in mAmplifier, hands ownership to mHid, and then starts the control endpoint from the environment. Nothing in that path puts the amplifier into full-speed mode before anything can talk to it. Any later switch, probably through the control endpoint, could come after the first reports have already gone out at the wrong pace. That skews the start of a benchmark.

I'll read TONVIA_SIM_FULL_SPEED with std::getenv, which needs <cstdlib>, and call SetFullSpeed on the amplifier right after it is created and before StartControlEndpointFromEnvironment. That ordering is the whole point. Only a leading '1' enables it; unset, empty or any other value keeps today's behaviour. I still need to check whether SetFullSpeed already exists on VirtualAmplifier. A test should set the variable and confirm the first report is paced at full speed, and should also confirm that leaving it unset changes nothing.